The caption-overlay test is meant to check that Banderix keeps following a target window that has stopped handling its messages. Today it never confirms the target is actually hung, so it can pass without covering that case. The test should fail clearly when the target still answers.

The test brings a front window forward and pumps messages for 3000 ms, trusting the comment that the target stops handling its messages meanwhile. It then moves the target with an async SetWindowPos and opens the options. Nothing checks that the hang really happened. If the target keeps responding, the later checks run against a healthy window and only show the ordinary follow behaviour. The unresponsive case the test exists for goes untested without any sign.

I will add a precondition right after the pump. It sends WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 200 ms timeout, and asserts a return of 0 with the message "the target still answers". WM_NULL has no side effects, and the timeout keeps the probe short. ASSERT rather than EXPECT stops the test there, so a later failure is never blamed on the overlay when the real cause is that the target never hung.